The brelix-cli grep command prints all of its user-facing text in English only, and the other subcommands (cells, diff, print) do the same. This covers the one-line summary, the usage line, the long help, the option descriptions and the usage errors. That text is hard-coded, so a translator cannot reach it, and users who run the tool in another language see English no matter what. The wanted outcome is that every human-readable text grep shows can be translated, the same way as for the other subcommands. Behaviour, option names and exit statuses must stay unchanged.

Today grep keeps its usage line in a file-scope constant, Usage, built from a u""_s literal. It passes that constant, together with a literal summary, to the OfficeJobCommand base constructor. description() joins two raw u""_s help blocks around optionsHelp(). The options list gives its descriptions as plain literals, including the description handed to jobOptionList for --show. The usage errors in parse(), for a missing text or file and for two files that share a name, are literals as well. None of this goes through Qt's translation system, so lupdate never extracts it and no translator is consulted at runtime.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "GrepCommand". That matches what I am doing in CellsCommand, DiffCommand and PrintCommand, so the whole CLI ends up with one consistent scheme. I use translate with a string context rather than tr() because these strings sit in an anonymous namespace, in constructor initialisers and in free functions. An explicit context also keeps the catalogue entries stable, whatever class hierarchy OfficeJobCommand has. The include for QCoreApplication has to be added.

The file-scope constant is the main structural problem. A const QString initialised at static-init time would be evaluated before main() has installed any translator, so it would freeze the English text. I turn it into a function, usage(), which translates on each call. That call happens when the command object is constructed, which is probably after the translator is set up. Whether that holds still needs a check where the commands are instantiated. The summary string passed to the base constructor has the same timing concern.

Several details need care. The raw R"help(...)help" blocks keep their exact text, including the leading and trailing newlines. That text is now the translation source, so the layout stays as it was when no translation applies. optionsHelp() stays outside the translated pieces because it is assembled from the option descriptions, and those are translated on their own. The message about two files with the same name keeps its %1 placeholder. I call .arg() after translate so that translators can move the placeholder. Multi-line option descriptions keep their embedded "\n", which translators will have to preserve. Option names such as "case" and "no-limit" stay untranslated u""_s literals, because users type them and they must not change. The "Usage: brelix-cli grep ..." line is translatable as a whole, which means a careless translation could alter the option names inside it. That is an accepted trade-off for keeping it as one readable string.

Elsewhere, the project's .ts files need regenerating so that the new GrepCommand context appears. The translation build step should cover these CLI sources, which I still need to check. Any code that referred to Usage directly would break, but it is file-local, so the impact should stay inside this file.

For tests, with no translator installed, grep --help and the usage errors should print exactly the same English text as before, byte for byte. The duplicate-name error should still name the file. Exit statuses for usage errors should still be ExitNotSearched (2). A further test could install a small translator for the "GrepCommand" context and check that the summary and an error message come out translated. That would show the strings are looked up at runtime and not frozen at startup.